When "show preview during conversion" is on, a slow or stuck preview must not slow down or block the conversion. The run should end when the pages are written, whatever the previews are doing. Afterwards the highlight should rest on the last converted row, and that row's preview should appear once it is read. A preview that fails to read after the run asked for it should stay silent, as it is during the run, with no error dialog. Today previews and conversion are tied together closely enough that a held preview could probably hold up the whole run.

Preview reading is moving off the GUI path into a loader that runs in the background. The window now reports whether a preview is still pending and accepts a replacement reader, and the preview tests already wait for the preview before they check it. Conversion is the case that matters most. Before this, a preview for each converted row was probably read inline, so a slow file held up the run. I want a test in the conversion suite that pins down that the run does not wait on previews at all.

The test uses the gate reader, which holds every read until it is opened and gives way after a minute regardless. It adds five PngSuite files, ticks the first four and leaves the fifth unticked. It checks that the preview checkbox is on by default and starts the run. The run has to finish within 20 seconds, which is well inside the gate's minute, so a pass shows that the run did not sit waiting on a held read. In that moment the PDF should have four pages and the highlighted row should be 3. A preview should still be pending with no file name shown, and the gate should have been asked for at least one file. That proves the previews really were held back while the run ended.

Once the gate opens, the last file asked for must be names[3], so the preview follows the final highlight and not a stale row. I run the test with two data rows. When the file reads, the preview shows names[3] and the properties label reads " 32 x 32  |  16 BPP". When the reader returns nothing, the name and label stay empty and no dialog appears. That second row is the edge case: a failure that lands after the run has ended must stay as quiet as one during the run. The gate's destructor opens it, so the loader's thread is not left waiting when the test fails.